Some charsets have no converter in the ICU we build against. ISO-8859-16 (Romanian) and VISCII (Vietnamese) are two of them, and a charset detector can hand us either name. Today such an encoding, kISOLatin10 for example, drops out of the available list without a word, and text in it cannot be decoded or encoded. We need these charsets to work through the numbered encode/decode API. We also need a way to decode strictly by the raw charset name a detector gives. The strictness must match what ICU gives: invalid, unmappable or truncated input fails rather than being silently repaired.

Right now the Registry constructor calls openConverter on every Kind::Icu entry in kEncodings. When that fails, it skips the entry with `continue`. So an encoding like ISO-8859-16 never reaches available, byNumber or byName, and isAvailableStringEncoding reports false. decode and encode then only know ICU. After the NonLossyASCII special case, decode opens the ICU converter, converts strictly, and strips a leading U+FEFF for the encodings where dropsLeadingBom says so. Nothing falls back when the converter is missing.

The C library's iconv already converts these charsets, so I'll use it as a second backend. This only applies to entries ICU cannot open and iconv can open in both directions. Those stay registered, and I record them in a viaIconv set. I won't replace ICU wholesale, because ICU's behaviour is what the rest of the code and tests rely on. iconv is only the fallback. To keep it strict, I refuse any name containing '/' or ','. A "//TRANSLIT" or "//IGNORE" suffix would loosen it, and ICU option syntax is not a charset name. iconv's errors map cleanly: EILSEQ covers invalid or unmappable input, EINVAL covers truncated input, and both mean failure. E2BIG just means the output buffer needs to grow. After the input is consumed, I flush with null input so a stateful encoding returns to its initial state. A small RAII wrapper closes the descriptor.

Encoding goes through UTF-8, and there's a subtlety. A lone surrogate in the QString has no UTF-8 form. toUtf8 would turn it into U+FFFD, which might then encode successfully as something else. So I scan for unpaired surrogates first and fail on them. Decoding an empty input must yield an empty but non-null string, the same as the ICU path.

To share code, I'll split the ICU decoding body into decodeWithIcu, taking an ICU name. decode then dispatches on isViaIconv, and BOM stripping moves into decode so both backends get it. encode returns early through encodeWithIconv for those entries. The header comment needs updating to mention iconv.

The new public decodeCharset resolves names in order. It tries a numbered encoding via encodingForCharsetName first. Then it tries any other ICU converter the name opens. Last, it tries iconv. Before touching ICU, it rejects empty names and names containing ',' or '?', since those look like ICU options. The header declares it.

Tests should check the following:
- kISOLatin10 is available and ISO-8859-16 maps to it.
- Romanian bytes round-trip in both directions.
- Encoding a character ISO-8859-16 lacks fails with ok false.
- A lone surrogate cannot be encoded.
- decodeCharset handles VISCII, WINDOWS-31J through ICU, and an empty input giving an empty string with ok true.
- Failures include a truncated and an invalid trail byte in SHIFT_JISX0213, bad UTF-8, "VISCII//TRANSLIT", "UTF-16,version=1", an unknown name, and an empty name.